Several screen test suites each define their own helpers to settle pending events and list or find the windows open in an MDI area. The copies have drifted: one misses a final event pass, and one can crash on a sub-window that has no widget. Tests should share one consistent version.

Today the shared ScreenTest base offers focus and message-box helpers, but nothing for MDI areas. The kind-menu test defines settle() as process, flush DeferredDelete, process again. The main-window test's settle() skips that last process pass. Both build openWindows() by calling sub->widget()->objectName() on every sub-window with no null check. The kind-menu test also looks up a named window through findWindow, which it calls twice. Because of these differences, the suites behave differently around deferred deletes. That matters more now that a diagram window closes on its screen's Close event instead of on destroyed, so tests need closes and deletions fully drained.

I'll add static settle(), windowsIn(area) and windowIn(area, name) to ScreenTest and keep the three-step settle. Making them static and giving them a const QMdiArea* lets fixtures that own an area and fixtures that reach it through main->area() both use them. windowsIn skips sub-windows with no widget. windowIn matches by objectName and returns nullptr when no window has that name. The header needs QMdiArea, and the source needs QMdiSubWindow. The fixtures then become thin one-line wrappers. Tests should pin down that the windows come back in subWindowList order and that windowIn returns null for a window that has closed after settle().